Several HTTP components each carry their own hand-written loop that lowercases ASCII text. Affected are the web session, robots.txt parsing, the host limiter, proxy settings and the cookie jar. Hex-digit decoding is also duplicated. These private copies should go in favour of one shared helper, without changing behaviour.

In this file, UrlOrigin builds its origin string from the scheme, the host and the port. Before that it lowercases the host in place with an inline loop that maps only 'A' through 'Z'. Robots, ProxyConfig and CookieJar each define an identical anonymous-namespace Lower. CHostLimiter::HostKey runs the same loop again, and ProxyConfig also has its own HexValue. Each copy is small, but they can drift apart. I am moving all of them to a shared platform helper, quarvex::LowerAscii from platform/AsciiText.h, with a matching HexDigitValue.

The behaviour has to stay ASCII-only. Bytes outside A–Z, including UTF-8 bytes in hostnames, must pass through unchanged. Locale-dependent tolower would not guarantee that, so I keep the same byte-range test. In UrlOrigin the host copy no longer gets modified in place; the lowercased result goes straight into the concatenation. A test should check that a mixed-case host produces a lowercase origin, that the port is kept, and that non-ASCII bytes come through intact.